The R9 connection-read benchmark reports how long the full read of 67 requests takes. It gives no baseline for what this machine's thread wake-ups alone would cost for the same number of requests. That makes its timings hard to judge across machines or under load. It should report that floor beside its result, measured in the same run.

Today BM_R9ConnectionRead runs the whole read against the simulated amp and reports only the time and a per-iteration "requests" counter. The link's own benchmark already sets a round trip beside a bare thread ring. That ring is three condition-variable hand-overs with nothing else done, and it reports the median of single rounds. It is the floor under any trip through the link. But that function is file-local to the link's benchmark, so the connection read can't use it. I'm moving it into a shared bench header, which I'm calling BareThreadRing.h, under dravon::bench. Both benchmarks then call the same code, and the link benchmark drops its local copy and its now-unused atomic include.

For the connection read I'll run as many ring rounds as the amp actually received, taken from receivedCount(). That count is the total across all iterations, not the per-iteration figure. I measure it in the same process right after the loop instead of quoting the link benchmark's number, so both figures see the same load. The ring runs after timing ends, so it doesn't skew the read's time. I should check that receivedCount() is non-zero, because the helper takes a median of the round times and would index an empty vector if given zero rounds.